FAT volumes formatted with sectors larger than 512 bytes, such as those made on 4Kn drives, are rejected today. A lost partition on such a drive is missed, or its extent comes out wrong. Recovery should also accept volumes with 1024-, 2048- and 4096-byte sectors.

Today ExamineFatBoot rejects any boot sector whose bytes-per-sector field at 0x0B is not 512. ExamineBootSector keeps the raw SectorCount, so a volume counted in 4096-byte sectors looks eight times too small and would not cover its whole partition. I want one helper declared next to ExamineBootSector in this header. It maps 512/1024/2048/4096 to a factor of 1/2/4/8 and any other value to 0. Both examiners then scale their fields into this drive's 512-byte sectors, so I don't have to add a second layout model.

Scaling brings overflow risk. The total, reserved and FAT sizes move to 64-bit. A scaled FAT size above 32 bits is rejected. A cluster count above kFat32Mask is rejected. The root region rounds in volume sectors and then scales. SectorCount saturates at 0xFFFFFFFF, as the table entry does. The header comment has to describe the wider sector range. Tests should cover a 4096-byte-sector FAT32 and FAT16, the layout offsets, and rejection of something like 768.